Plug-ins can currently add a layer to a composition through the plug-in manager's callbacks, but they cannot edit layers afterwards. A plug-in has no way to delete a layer, change its start or end frame, toggle it to 3D, set or clear its parent, show or hide it, rename it, or move it within the composition's layer stack. Plug-ins need these edits so they can build and adjust a composition themselves, rather than only appending layers to it.

Today the callback interface on AbstractPluginManager gives plug-ins AddLayerToComposition, SetCTI and a few process hooks. Nothing after the add step lets a plug-in touch a layer. I want a set of pure virtuals, one per edit, that follow the AddLayerToComposition shape: the calling instance comes first, then the layer. DeleteLayer and MoveLayerToIndex also take the composition, because they change the composition's list and not only the layer. I'm keeping separate narrow calls rather than one generic "set layer property" entry point. That keeps each call typed (int frames, bool flags, a std::wstring name, a layer pointer for the parent) and matches the style of the existing interface. Two things go in comments because the meaning is otherwise ambiguous: frames are in the composition's terms, and the index counts from 0 at the top of the layer list.

Making these pure virtual breaks every Callbacks subclass, so each one has to change. That means SimpleCallbacks, which gets real implementations with logging and validation, and the RecordingCallbacks and NullCallbacks test doubles, which get empty overrides. Other implementers probably exist and still need a look.

Tests of SimpleCallbacks should pin down the following:
- a null layer throws std::invalid_argument
- deleting or moving a layer that is not in the composition throws, and so does a move outside the list
- a parent from another composition throws
- a parent that would close a loop throws, and the state is left unchanged when that happens
- a null parent clears the link